Stopping a mailing run still spins a nested event loop inside the data module while it waits for the worker to finish. That lets other queued events run in the middle of the stop, and the wait can return before the worker thread has fully ended and released its thread-local data. Stopping should end the run without a nested loop: no further step runs, a worker waiting for its next step ends without it, and the worker is completely gone afterwards. Separately, the PDF info file should be written with its elements back to back, with no whitespace between them.

Today `TdmData::UkonciVlakno` calls `requestInterruption` on the QThread-based worker. It then, unless the worker has already finished, starts a `QEventLoop` tied to `QThread::finished` and resets the pointer only after that loop quits. The loop exists because each step runs on the UI thread while the worker waits, and a pending step can only run, and find the interruption, while events are processed. So the UI thread handles arbitrary non-input events inside a stop, which invites re-entrancy. Also, `finished` and `QThread::wait` come before the thread has really ended.

The worker is becoming a plain `std::thread` that hands steps over through a `TPredaniKroku`. Its destructor calls `Ukonci`, which releases a worker waiting for its next step without running it, and then joins. With that, `UkonciVlakno` only needs `FGenerujThread.reset()`, and the QEventLoop include goes. I also need to follow the worker's renamed API. `Generuj` calls `Start()` instead of `start()`. `DalsiKrok` ends the run with `Sender.Terminate()`, which lets the current step finish and then stops the loop.

In `Generuj`, assigning a new worker destroys the previous one, which now ends the old run and joins it there. I am updating the comment to say that. The destructor must run on the UI thread outside a step, or the join waits on a thread that is waiting for that same step. I still need to check that nothing reachable from a step, such as `FForm.KonecZpracovani`, leads back into `Generuj` or `UkonciVlakno`. The info file gets the `Unindented` layout, probably because whatever reads it expects no whitespace between elements; that reader still needs a look. Tests should pin three things. Destroying a worker that is waiting for its next step returns without running that step. A `DalsiKrok` that terminates leads to no further step. The saved info file has `soubor` and `adresar` with no whitespace between them.